The recordings folder in cubeweb only knows about recordings today. There is no way to see which sound files sit beside them, and no way to let an effect listen to one. Users want to drop audio files (wav, flac, ogg and similar) into that folder and see them listed with their sizes. They also want an effect or a whole playlist to react to a chosen file, or to the live input, and optionally play that file aloud. A sound name must stay a plain file name inside the folder. Bad or missing names should be refused with a clear reason and the right status.

Today the recordings folder code knows a single kind of name. `nameProblem` checks that a recording's name is plain: not empty, at most `kMaxNameBytes` (64) bytes, no control characters, no '/' or '\\', no "..", no leading dot. Its messages name "a recording" word for word. The folder lists `.rec` files and keeps exports hidden beside them, but audio files in the same folder go unnoticed. Nothing resolves a sound name to a path, so the play checks have nothing to hand cubefx as `--audio`.

I want sounds to get the same plainness checks as recordings, with two differences. A sound is named by its whole file name, extension included, so the length limit should match a file system name, 255 bytes, not 64. And the messages must say "a sound". I could copy `nameProblem` for sounds, but the rules would then drift apart. Instead I'll give it a small rules value carrying the noun and the byte limit, and default it to the recording rules so every existing caller keeps working unchanged. `checkName` takes the same rules and passes them on.

A sound is accepted by its extension, compared without regard to case: .wav, .flac, .ogg, .oga, .mp3, .opus, .aiff, .aif and .au. Those are the kinds libsndfile reads. The extension check must come after the plainness check, so that "../outside.wav" is refused as a path and not as an unknown kind. A name with no dot at all, like "song", or the word "capture", or "show.rec", gets one message that lists every kind. "capture" matters because the play checks use it to mean the live input, not a file. The 255-byte limit counts the whole name. A name of 252 'a's plus ".wav" is 256 bytes and is refused. One of 251 'a's plus ".wav" is 255 bytes, passes the checks, and ends in a 404 because no such file exists.

Resolving a name to a file has to mirror how recordings are treated. The entry must be a regular file that lies inside the folder. A symlink pointing out of the folder, or a directory named "folder.flac", counts as missing, so the answer is 404 with `no sound "name"`. What comes back should be the canonical path inside the canonical folder. The listing walks the folder, keeps only regular files with a sound extension and no leading dot, and sorts them by name. Each entry is an object with "name" and "bytes". Text files, a file named just "wav", hidden files and outside links stay out. Recordings stay in their own list, untouched by this.

Beyond this file, the play checks need a second resolver for sounds. It should probably sit beside the recording resolver in `PlayChecks`. When a sound is given, the writer's argv gains `--audio <path>`, and `--play` when "play" is true. "capture" passes through as the argument itself. A null sound, or play set to false with no sound, adds nothing to the normalised request. The API needs GET /api/sounds; POST there should be refused with 405. Play requests that carry a bad sound name should return 400, and ones naming a missing sound should return 404.

The tests should pin down several things. The listing should give exact JSON with bytes, using a small silent WAV whose size is known at 204 bytes. The recordings list should stay exactly as it was beside a sound. Every extension should be accepted, including mixed case. Hidden files, non-sound files, outside links and directories should be excluded. Finally, each refusal should carry its status and exact message, covering the 255-byte boundary from both sides.